The headless runner's --shot option fails quietly. If a screenshot cannot be written, for example because its folder does not exist, or if its frame never arrives because it lies past --frames or after the window closed, the run seems to finish without telling anyone. Scripts that rely on the image find it missing later. I want the run to exit with status 1 and print one line naming that shot, while still writing the shots that were taken. A shot at frame 0 should be refused as a bad option, with status 2.

I think the runner only writes a shot when the frame loop reaches its frame number. It probably ignores whether the file write worked, and it never looks at the shots still pending when the run ends. The existing test DumpsVariablesAndWritesShots only covers the case where everything works. BadOptionsEndWithStatusTwo rejects "--shot 5" because it has no file part, but "0:zero.png" gets through. Frames seem to be counted from 1, so a shot at 0 can never be taken. It belongs with the parse-time errors that give status 2, not with runtime failures.

My plan is to keep going after a failed shot, so the later shots still get written, and to report at the end. A write failure becomes "varo-headless: cannot write <path>". Any shot whose frame was never reached becomes "varo-headless: shot N:file not taken: the run ended after K frames". Here K is how many frames actually ran: the --frames limit, or the earlier frame where a scripted close ended the loop. That means the message has to be built from the frame counter where the loop stopped, not from the --frames value. Otherwise the case where the window closes would wrongly say 50. I also need to check how shots are stored, probably as a frame-to-path list. After the loop I can walk it and pick out the entries above the last frame run. The parsed spec text should be kept so the message can repeat the exact "9:nine.png" form the user typed. The exit status is 1 so it stays separate from the status 2 used for option errors.

The tests should cover three cases: a path in a folder that does not exist, a shot past --frames, and a shot after a scripted "10 close". Each one needs status 1, the exact message, and exactly one line on stderr, so no extra noise comes out. The two cases that also ask for the earlier shot, three.png, need it to be written anyway. The bad-options loop gets "--frames 5 --shot 0:zero.png" added.